When the intersection-point method refuses its input, it builds a finished GBK message, and the CLI then has to match that text back against patterns to find the language key and point names. That round trip is fragile. These refusals should reach the user translated, with their point names intact.

Today kRoadTexts pairs ten GBK message patterns with language-file keys. Three come from road::roadtexts and seven from road::ipmessages. The CLI matches a message against each pattern, with every "%s" standing for any text, to recover the key and the quoted names. Recovering the names means guessing where each "%s" ends. The guess can go wrong when a point name contains the fixed bytes around it, and the names were only just put into the text by FormatMessage.

The intersection-point method will now report its refusal as a key plus the list of names. The ipmessages namespace goes away, so the CLI's seven ip entries would no longer compile and are useless anyway. I drop them and shrink the array to 3. The three roadtexts entries still go through text matching, and I leave them as they are. MessageOfText in the road code loses the same seven entries. CalculateIntersections builds its RoadMessage straight from the key and names. It checks PointsTooClose against the key rather than the text. Any other use of ipmessages elsewhere still needs a look.

A test should pin down three things. A same-bearing refusal reaches the CLI with the ip_same_bearing key and all four names in order. A name that holds unusual bytes survives unchanged. The three road texts still map to their keys.